Several of our end-to-end tests start the velmora program as a child process, and each file carries its own copy of the same fork, pipe, read and wait code, its own "how did it end" record, and, in this one, its own row-joining helper for refusal messages. The copies have drifted: fields differ from file to file, and this one stages the typed input as a file on disk. I want one shared way to launch the program and read its ending, used by this test and the other refusal tests, with every assertion unchanged.

Today the study-file-kind test launches the program by hand. It writes "typed.txt" through `directory_`, makes two pipes, forks, and in the child opens that file by a relative name before changing into `study_`. It wires the file and the pipes to descriptors 0, 1 and 2, sets the address-space limit, restores the default SIGALRM action, arms `alarm(REFUSAL_SECONDS)`, and execs the binary under `VELM_BINARY_DIR`. The parent reads the screen pipe to its end, then the error pipe, waits, and fills a local `Ending` with a bool `killed_by_signal`, `signal`, `status` and both outputs. The same file also defines `read_to_end` and `joined_rows`. The launched-run refusal test has an almost identical copy, with an `Ending` that lacks `signal`, and the launcher test has a third variant that reads its input from `tmpfile()`.

That duplication is the whole problem. A fix to one copy does not reach the others. The copies already disagree on what an ending records and on how input is staged. The on-disk "typed.txt" also relies on the test's working directory, since the child opens it before the `chdir`. I am moving all of this into one support unit in `velm::test`. It will offer `run_child_process`, which takes the typed text and a child body that returns an exit status, and `run_program_process`, which takes the directory, the typed text and an optional `prepare` callback. `prepare` runs in the child, and the helper then changes directory and execs the program. `joined_rows` moves there unchanged, so this file only needs using-declarations.

I choose a callback rather than parameters for the limits because each caller sets up something different. This file sets RLIMIT_AS and an alarm. The refusal test optionally mounts the study read-only, then sets SIGXFSZ and RLIMIT_FSIZE. A lambda keeps those details with the test that cares about them. The ending becomes `ProcessEnd`, with `status`, `signal`, `screen` and `errors`, and `killed_by_signal()` becomes a method, presumably derived from `signal`. That way the flag cannot disagree with the signal number. Call sites therefore change from the field to the call, and `const Ending` becomes `const ProcessEnd`.

A few behaviours need care. Input now comes from `tmpfile()` rather than a named file, so nothing lands in the study or the working directory. The helper flushes `std::cout`, `std::cerr` and all C streams before forking, so gtest output buffered in the parent is not written a second time by the child. In the child it also closes the original pipe ends after `dup2`, so the program does not inherit stray write descriptors. The order inside the child shifts slightly: `prepare` now runs before the `chdir`. The rlimit and alarm do not depend on the directory, and the alarm is still armed before the exec, so the 20-second and 512 MB bounds behave as before. A failed `chdir` or `execl` still exits 127. The screen is still read before the error stream, which is acceptable because the program writes at most a line to stderr.

Other places have to change with this. The refusal test and the launcher test should switch to the shared helper. The support source must be compiled into the test support library with `VELM_BINARY_DIR` defined for it, and that build wiring still needs a look. The includes this file no longer uses go: fcntl, sys/wait, functional and stdexcept. sys/resource, csignal and unistd stay, for `setrlimit`, `signal` and `alarm`.

For verification, the existing assertions are the contract. The sample run must still exit 0 and create QEVCOM2.DAT. Each spoiled case must end without a signal, exit with `REFUSED_EXIT_STATUS`, show the refusal text once rows are joined, and leave the study's snapshot unchanged. The FIFO case must still refuse the start. Beyond that, I would want to confirm that the study directory gains no stray input file across runs.